A queue's asynchronous errors currently reach the handler whenever any copy of the queue is destroyed or assigned over, so passing a queue by value or keeping a temporary copy delivers errors early and in unexpected places. They should arrive only when the last copy goes. A moved-from queue should report a clear errc::invalid error when used, instead of misbehaving. Calling wait_and_throw on an event should deliver its queue's pending errors. On an out-of-order queue, a host task that waits for another thread's later command on the same queue must not deadlock.

Today every copy of sycl::queue holds the same shared queue_impl, yet the hand-written destructor and both assignment operators call raise_async_noexcept on it whenever a handle is given up. A copy made for a function argument therefore fires the async handler while the real queue is still in use. Each member that reads the state also dereferences impl_ directly. After a move impl_ is null, so get_device, submit or wait_and_throw on a moved-from queue is undefined behaviour rather than an error. Events are default-constructed and empty, so event::wait_and_throw cannot reach any errors at all.

The cleanest fix is to tie delivery to the end of the shared state, not to each handle. I give queue_impl a destructor that calls raise_async_noexcept and delete its copy operations, since a copied impl would deliver the same errors twice. Then queue's copy, move, assignment and destructor can all be defaulted. shared_ptr releases the old impl on assignment, and that counts as a destroyed copy only when it was the last reference, which matches the updated comments. I prefer this to keeping the custom operators with a use_count check: use_count is racy across threads, and the ownership already encodes exactly "last copy gone".

For moved-from queues I route every member that touches the state through a private live() helper. It calls a noreturn, out-of-line throw_moved_from_queue when impl_ is null, and that throws errc::invalid with the message "the queue was moved from". Keeping the throw out of line keeps the header light. has_property now goes through live() too, so it must lose noexcept. wait() calls live() only for that check. operator== still compares raw pointers, so two moved-from queues compare equal and it does not throw, which seems right.

The submit lock is the other issue. submit holds the recursive submit_mutex for the whole command group, which serializes every queue. If a host task on an out-of-order queue waits for something another thread submits later to the same queue, that thread blocks on the mutex and both hang. In-order queues need the serialization to keep their semantics, but out-of-order ones do not. So I defer the unique_lock and take it only when in_order. Command groups of an out-of-order queue may then run concurrently, and probably any shared state they touch, such as kept_blocks or the error list, still needs a look. The error list has its own mutex.

Events should carry a weak_ptr to the queue_impl: submit and the barriers return event(impl_), and event::wait_and_throw, now exported and defined out of line, locks it and calls raise_async. A weak link is deliberate. A strong one would let a stray event postpone the queue's end and so postpone error delivery. Once the last queue copy is gone, its destructor has already delivered the errors, so a failed lock can do nothing. The static list overload loops over its events. Event equality stays trivially true.

Tests should pin down several things. Destroying or assigning over a non-last copy leaves the handler silent. Dropping the last copy, including by assignment, delivers each pending error once, in recording order. Using a moved-from queue throws errc::invalid. Event wait_and_throw delivers pending errors, and it is a no-op once the queue is gone. A host task on an out-of-order queue that waits on another thread's later submission completes. In-order queues still run one command group at a time across threads.